The query cursor, like the rest of the query layer, takes the whole DAO Database object. It only needs the open file's translation, its connection and its statement state. That ties the query code to the DAO object model. Query code should run against the open database file alone, so the layering stays one-way and the DAO layer can sit on top of it.

Today QueryCursor's constructor and the helper RowQuery take a Database&. From it they call Translate(jet_sql) and then EngineConnection(false).Prepare on the translated SQL. RowQuery rejects any query kind other than select, union or crosstab. None of this needs the DAO surface, meaning the collections, properties or the Close logic. Database is being reshaped to own a DatabaseFile that holds the connection, the lock-file hold, the caches and the transaction depth. So the query layer should depend on that file object instead. I switch the include from jet/dao/database.h to jet/query/database_file.h and change both signatures to DatabaseFile&. I keep the bodies as they are, on the assumption that DatabaseFile offers Translate and EngineConnection with the same meaning. That still needs a check.

I prefer this to forward-declaring Database or passing the connection and translator separately, because the sibling query files (query rows, execution) move the same way and a single parameter keeps call sites simple. Callers that hold a Database now have to pass the file it owns, and that needs updating wherever QueryCursor is constructed. Tests should confirm that a cursor built over a file still rejects non-row queries the same way, and that parameter checking and binding still behave as before.